The restart module exposes a helper that ends whichever process of this user is running a program file with a given name. Used carelessly, it can kill an unrelated program that happens to share the name. That helper should go away entirely, along with the test that exercises it.

Today end_program_named looks up a pid with services::find_process. It returns false when nothing matches. When the match is the current process it calls end_program(0); otherwise it kills the other process through services::end_process. The match is on file name alone, ignoring ASCII case, and only the first hit counts. So the helper acts on a name, not on a process the program started itself, and it can end something unrelated. I'd rather remove it than tighten the name matching. Restarting should not depend on killing by name at all. Removing it also lets restart.cpp stop including program_control.h.

Because of that, the declaration and its comment come out of restart.h. The RestartTest case that copies /bin/sleep under a unique name, starts it, waits for it to show up, ends it and then checks it is gone loses its subject and should be deleted rather than rewritten. The other restart tests, such as the one checking that update notes are written byte for byte, stay as they are. Any remaining callers of end_program_named still need a look so the build keeps compiling. The update-window tests that now share a fixture probably no longer need program_control.h either.